Several source lines in the project run past the column limit the formatter is meant to enforce. In this form they are the list view's column-header declaration and the long legend label. Reflow them so the whole codebase passes a formatting check cleanly. Nothing about behaviour should change: same controls, same names, same Japanese strings, same initial values.

The form declares its controls as brace-initialised members. Two of them overflow the line limit. ListView1 packs its three column headers and the trailing -1 onto a continuation line that is too long, and Label5's caption string pushes its line past the limit. The same overflow appears across the project: combo box item lists, checkboxes, test assertions and a handshake header all break the same rule. So this is probably one formatting pass, not a fix local to this file.

I will follow the formatter's own choices rather than hand-wrap in some other style. For ListView1, once the arguments don't fit, it puts each one on its own line, so the header list and the -1 each get a line. For Label5, breaking after the name and aligning the string with the first argument after the opening brace is enough. The strings, their order, "ListView1", ControlKind::ListView and -1 all stay exactly as they are. No behavioural test is needed; a clean run of the format check over the tree is the thing to confirm.